Two things go wrong with settings and play records. First, a portable settings file is picked up by its presence. If a folder sits where that file should be, the user is not told clearly at start, as they are when the file cannot be read, and the settings might end up written somewhere unexpected. Second, play counts that grow past the largest 64-bit value wrap around to negative. Counts that are negative or not whole numbers, whether edited by hand or written by a faulty program, never recover. Counts should stop at the top and bad ones should start counting again.

The settings store already says at start when a portable settings file cannot be read, and it reports failures from Sync with reasons such as "not a regular file" or "read-only". A folder standing in the portable file's place is a separate case. The portable origin is chosen only because something exists at that path. So the startup message has to name the path in native separators and say that it "is a folder". After that, nothing should be written there or anywhere else. Sync should then return true, because the user was already told at start and does not need a second error on every save. The check is that the temporary directory still holds only the one entry, the folder itself, after a Set and a Sync.

For counts, the addition probably parses the stored text as a signed 64-bit number and adds the delta. That has two faults. The sum can overflow into a negative value. A stored value that is negative, or that does not fit in 64 bits, either stays negative or makes the game stop counting sensibly. I want one addition rule, exposed so that it can be tested on its own. If the sum would pass the maximum, it saturates at the maximum instead of wrapping. If the stored value is negative or is no whole number, it is treated as absent, and the result is just the delta.

I choose saturation over resetting because a count at its ceiling is closer to the truth than zero, and once it is there it simply stays. I choose replacing negative or unparsable values over refusing to write because refusing would leave the game stuck for good. The other program shares the file, so its additions have to go through the same rule. The Windows registry store should behave the same way: a stored "-5" becomes 1 at the next start, and the maximum stays the maximum.

Some edge cases need care. "-0" parses as zero but is written with a sign, and the result should simply be the delta. "99999999999999999999" is beyond any count and gets replaced. A value just under the top plus 60 must land exactly on the top. The rule must not depend on where the value came from. It should give the same answer whether the value was read from the file the other program left or set in this process, and a value set locally may carry a trailing space. So the parsing and trimming have to match on both paths.

The tests should cover a table of these cases. Each row checks the pure addition and then AddToNumber with the value from disk and with the value set in memory. For each, the test checks both the in-memory Get and what a fresh store reads back after Sync. A separate test covers the portable folder: the message, the silent successful Sync, and the untouched directory.